In the table-lock failure test, the check that a refused session registration creates no named events is written as raw handle plumbing. It opens the event and compares the handle. Other assertions read as plain conditions. This check should state its intent the same way, with the same failure message.

Right now the test wraps platform::OpenNamedEvent("HLL_EVENT_SESS_K") in a platform::UniqueHandle and compares event.get() against platform::kNoHandle. That tells us whether AddNamedSession left an event behind after failing under a held lock. It works, but it exposes handle types and the sentinel value inside what should be a one-line expectation. The same pattern probably recurs wherever tests check that an event is absent. A small boolean helper, EventExists, that opens the named event, closes it and reports whether it was found, lets the assertion read as EXPECT_FALSE on a name.

The helper has to live with the test utilities, probably next to WithFailingLock and RegistrationTemplate. It must release the handle it opens so it does not keep the event alive for later checks. Behaviour stays the same: the test still fails, with the existing message, if "HLL_EVENT_SESS_K" can be opened after the refused registration. The surrounding assertions on IsSessionEstablished and SessionCount do not change.